velkin's command line can name components, rules and maintenance windows by identifier or a short hex prefix, but incidents cannot be named that way. Commands that act on incidents, such as moving one to a new status, need the same naming: a full identifier or four or more hex digits, with clear errors when nothing matches or several do.

Today the reference resolvers cover components, rules and windows. A rule reference is matched against its identifier or a hex prefix through as_prefix and names, and ambiguity is reported. Incidents have no such resolver, so the incoming open and move commands have no way to turn "a1b2c3" into an IncidentId. I follow the rule pattern but return the IncidentId itself rather than a position. state.incidents is a map keyed by id, and the test reads it back with .at on the id. I walk the map and collect every id that names accepts. Exactly one match is the answer. None gives "no incident matches '…'" with the reference passed through brask_contracts::visible, as the other messages do. More than one lists the count and each id on its own line, so the user can pick one.

Incidents have no name, so there is no exact-name path, unlike components. The header comment and its declaration also need updating. Tests should check that a six-character prefix resolves for incident move and that a full identifier works. The no-match and ambiguity texts probably deserve unit coverage too.